The listing session exposes what is on show through a scatter of separate accessors: table, listed folder, document, volume and path. Callers such as the export writer, the print job, the window and listing updates should instead read one coherent view of the shown listing. That way they cannot drift apart or see a half-updated state.

WriteExport builds its ExportSource by asking the session piece by piece. It calls Table() twice, ListedFolder(), Doc().summary and Doc().volume. Each of these accessors exists only to forward a part of what the session shows. The session is being reshaped so that the shown listing is one record, reached through Listing(), with table, folder, doc, path and version together. The old accessors go away, so this function has to read session.Listing().table, .folder and .doc instead. The options still come from session.Options(), because settings stay apart from the listing. I keep the per-field lookups rather than binding a local reference to Listing(). That keeps the edit small, though a local would read better.

The other callers follow the same pattern: PrintJobOf, the window's properties dialog and export name, UpdateListing, and the tests. Nothing in the export output should differ. A test should check that CSV and the other formats still carry the same summary, folder and volume as before.